The build step is buried inside the main window. Running LoomzBuilder, waiting for it, gathering its output and stopping it can only be exercised through a fully opened editor, with a database and a real builder binary; when that binary is missing, the tests skip. The window also exposes its widgets, actions and the tips switch as bare public fields. I want the builder run to be testable on its own: success, a non-zero exit status, a crash, a missing or non-executable builder, output trimmed to its tail, and stopping a hung builder while the UI stays responsive. Tests should reach the window and data module only through accessors.

Right now TMainForm owns the whole build: the header forward-declares QProcess, and TBuildResult sits beside the window class with Started, Succeeded, Stopped, ExitCode, and Output and Errors, each keeping the last 64 KiB. The only way to check that logic is RunBuild on an opened window. That needs a seeded database, and the tests skip whenever LoomzBuilder is not built next to them. The window also publishes MainTabs, LowerTabs, the grids, UploadTab and actions like actBuild as raw members, and ShowTipsOnShow as a writable bool.

I'm moving the process handling into its own small class in editor/BuildRunner.h and moving TBuildResult there too. It is constructed with the bin directory and exposes Program(), Run(projectId, outDir), Stop(), Running() and StopRequested(). The window keeps the database close and reopen, the alerts and the preview, and delegates the process to it. I could keep everything in the window and point tests at a fake builder there. But each case would still have to open a database and a form, and the logic I care about has nothing to do with either. With a standalone runner, a few lines of /bin/sh in Bin()/LoomzBuilder can act out each scenario.

The cases I want pinned down are these. In the success case, the script echoes its two arguments, so I can see the project id and output folder arrive as $1 and $2, and stderr lands in Errors. A non-zero exit gives Succeeded false, with the real code kept in ExitCode. A crash, where the script kills itself with signal 9, should report Started but ExitCode -1, with output written before the crash still collected. With no file at all, and with a file lacking execute permission, Started must be false and StartError non-empty. The test ties that as StartError.isEmpty() equals Started. In all five cases Stopped stays false, Running() is false afterwards, and Program() is exactly Bin()/LoomzBuilder. A table of cases with SCOPED_TRACE keeps this compact. Each iteration removes the previous script first.

Trimming needs its own test. The script writes 200000 'x' bytes and then END. The result must be exactly 64 * 1024 long and end with "xxEND\n". That proves the tail is kept, not the head.

Stopping is the subtle part. Run() waits, but events must keep flowing, because the window relies on that to stay usable during a build. So the test arms a QTimer::singleShot at 100 ms on the runner. In it, the test records Running() and calls Stop() against a builder doing exec sleep 60. The run must come back well under the 10000 ms bound, with Started and Stopped true and Succeeded false. Calling Stop() before any run must be a no-op that leaves StopRequested() false, so a stray stop doesn't poison the next build.

The rest follows from the encapsulation. The window's fields become const accessors: MainTabs(), LowerTabs(i), UploadTab(), ActBuild() and so on. The tips flag becomes SetShowTipsOnShow(false). The data module's queries are now reached as QryEditPage() and QryEditProject(). So the existing RunBuild tests and the other window tests switch to calls. Their pointer-to-member tables become pointer-to-const-member-function tables. The window's implementation is also split across several source files, so those bodies need a look to make sure nothing still touches the old fields.